Pictures that carry a colour profile (an embedded ICC profile in a JPEG or BMP, Adobe RGB flagged in Exif, or CMYK) should be drawn converted to sRGB, and decode or encode failures should come back with a reason. Pictures prepared ahead on the read-ahead thread must match those prepared on demand, byte for byte.

Today the read-ahead job in PictureReadAhead::Start stores whatever DecodeForDrawing hands back directly in picture.decoded. It also stores EncodeJpeg's block directly in picture.encoded. Both calls now return a Result, because the decoder reports why it failed and carries the sRGB conversion, so this job no longer compiles as written. HeldPicture has nowhere to put an error, and the read-ahead is only a shortcut. On the interface thread, ReadPictureForDrawing falls back to reading and decoding the file itself when nothing usable was held. That path then reports the real failure. So I collapse a failure here to an empty Decoded or an empty ByteBlock with value_or, rather than carry the error across threads.

The edge cases follow from that. A failed or cancelled decode leaves decoded not present, so StretchAhead is skipped. A failed encode leaves an empty block, and the caller probably encodes again itself when TakeEncoded gives nothing; that still needs a look. Tests should pin that pictures with profiles, Adobe RGB in Exif, and CMYK, decoded ahead, give the same bytes as decoding on demand.